The EQ graph canvas cannot be reached or used from the keyboard. Tab skips it, and nothing on screen shows which band point keyboard keys would act on. Users who work without a mouse, or who switch between mouse and keys, have no way to tell that the graph is active. The canvas should take keyboard focus by Tab or click. While it has focus, a visible frame should run round the graph and a ring should mark the current point. Both should use the same focus colour the picture buttons use.

At present GraphImage sets only WA_OpaquePaintEvent and keeps Qt's default focus policy. As far as I can tell from this class, that means it never takes keyboard focus, and its paintEvent only blits picture_. I want StrongFocus so both Tab and a click give it focus. The graph controller can then filter key presses on it. In paintEvent, after the picture is drawn and only when hasFocus() is true, I draw a 2-pixel antialiased frame inset by one pixel. When a mark rectangle is set, I also draw an ellipse round it, grown by a small gap so it clears the point's edge. The mark is held as a QRect in widget coordinates, with an empty rect meaning no point. SetFocusMark returns early when the mark has not changed, and it only calls update() when the widget has focus, so moving the mark while unfocused costs no repaint.

The picture buttons hard-code their amber focus pen. I'll move that colour into skin as kFocusRing and use it in both places, so the two focus cues match. The controller has to feed the mark on focus-in and after each curve draw. It also must not steal focus back to a text field while the graph is focused. Tests should pin down three things: the canvas accepts Tab focus, an unchanged mark does not repaint, and the frame and ring appear only while focused.